When the map window opens for the first time, the browser keeps its stored 796x593 size. The first page is then built and captured at that size and not at the viewer's size, so the first world file records the wrong top-left pixel until something later resizes the window. A real Windows form reports its size to itself and its visible windowed children when it first appears, and that sizes the browser to fit the viewer. The first showing should do the same here, so the first page fills the 796x613 viewer and the first world file is right from the start.

At present TForm::VisibleChanged places the form by position on its first showing and then calls OnShow. No size notification goes out. The map window sets the browser to the viewer's size plus 30 only when it resizes, so on first showing that handler never runs. The browser stays at its stored 796x593, and the page and capture use that size. The existing process test gets around this by checking only the first two digits of lines 5 and 6 of image1.jgw. That is too weak to notice the page was built at the wrong size.

I want the first showing to act like window creation. After placeByPosition, a helper sends WM_SIZE with SIZE_RESTORED and the client width and height to the form. It then recurses into each visible TWinControl child. It sends the message even when nothing has changed, because the system behaves that way and the map window relies on it. I considered calling the map window's resize logic from its own constructor, but that would fix one form and leave the framework unlike Windows for every other form. A control that is still loading is skipped, because sending WM_SIZE while it loads could trigger realign or OnResize too early. The shown_ flag already makes sure this happens once.

The process test has to change so it compares the full lines 5 and 6 exactly: 8431.15555555556 and 5522.30094339771. Those are the centre 8829.16 | 5828.80 less half of 796x613. I also add a tool-window test. It starts a fake web host at 796x593 and asserts that map->gis ends up 796x613. It checks that the capture size matches and that mapg.htm contains "width: 796px; height: 613px". It then advances the clock until image1.jgw is rewritten, for at most 500 steps of 10, and checks those two exact values with TStringList.